A damaged WAV of a few hundred bytes can make the player's FFmpeg-based decoding ask for about 1.6 GB of zeroed memory in one block before the open fails. The open should be refused as usual, with its one error line, and the process should not take anything like that memory. The decoding tests should also pin this down.

Today, when a file is opened for decoding, FFmpeg's demuxer does whatever allocations the file's chunk sizes ask for. A damaged WAV can claim a huge block, and that request is made before the demuxer notices the file is short. Checking chunk sizes on our side would mean reparsing every container format ourselves. FFmpeg already has a global cap, av_max_alloc, so I set it once, lazily, the first time TNMediaInput::open is called. The limit is 128 MB. That is enough for a plane of an 8K frame, so real media is not affected. With the cap, an oversized request fails, the open fails, and the existing reporting prints its usual line.

The test in the decoding suite opens a small damaged WAV, tests/audio/data/huge-allocation.wav. It expects decodeThrows to be true. It also measures peak resident memory with getrusage before and after, and requires the rise to stay under 256 MB. ru_maxrss only ever goes up, and on Linux it counts kilobytes. So a difference against an earlier peak is a fair lower bound on growth and will not flake downward. The data file still has to be added next to the existing audio test data.